DayOfWeek misbehaves on NaN, infinite or very large date-time values: the conversion to a day count is undefined there, so callers can get an out-of-range weekday. DateTimeToTimeStamp silently truncates day numbers that do not fit 32 bits. Both should behave predictably.

DayOfWeek truncates the value and casts it straight to std::int64_t. For NaN, infinity or magnitudes past the int64 range, that cast is undefined, and the result can fall outside 1..7. Callers probably use it as a table index. I treat any non-finite value, or any value whose magnitude is above 3.0e6 days (well past the calendar's years), as day 0. Day 0 is 1899-12-30, a Saturday, so the function returns 7 and stays noexcept. I prefer this to throwing because the function is noexcept and its callers want an index they can use.

DateTimeToTimeStamp builds `date` and then static_casts it to std::int32_t. That silently wraps when the day count does not fit. Before the cast I throw EConvertError("Invalid floating point operation") if `date` is below INT32_MIN + 1 or above INT32_MAX. That bound leaves INT32_MIN out. I also include <cstdint> for these macros and the fixed-width types.

Tests should pin down the following:
- DayOfWeek returns 7 for NaN, ±infinity and 1e7.
- DayOfWeek still returns the correct weekday for ordinary dates, including negative ones.
- DateTimeToTimeStamp throws for 1e12.
- DateTimeToTimeStamp still converts values near the limits.